Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, which looks like a leftover of headers being moved between folders such as session, gui and layout_editor. Some lines also run past the column limit or are wrapped by hand in odd places. We want these files brought back into line with the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

In this help-window test file the include block is not sorted. "session/AppState.h" and "gui/HelpContext.h" sit right after "app/About.h", and the two "layout_editor" headers come before "import_export". These are probably relics of files moving to new folders without their includes being re-sorted. The fix is to put every quoted include in alphabetical order by path. That means gui before import_export, import_export before layout_editor, and portal before session before support. The other files in the same sweep get the same treatment. In one of them "DialogFixture.h" sorts to the top of its quoted block.

There are two long lines to fix. The "Color Schemes" entry in the Windows() table ends with a lambda followed by a trailing false and a comment, and that runs past the limit. I break the line before false and keep the comment with it, because the comment explains which widget gets focus. The QCOMPARE of the tab-order list in the Export test wraps in the middle of the QList. The formatter prefers breaking after the first argument and keeping the whole initializer on one line. I am following the formatter's layout on purpose rather than hand-tuning it. Otherwise the next formatting run would just undo my choice.

None of this may change behaviour. Reordering includes is only risky if some header depends on another being included first. So I need to build after the reorder to confirm each header still compiles on its own terms. No new test is needed. The existing suite should still pass, with the same focus-widget and tab-order checks. A format check over the touched files should come back clean.